Several command-line features are still stubbed out and only report that they are not available. These are template variables (-d), templates (-t), pattern files (-f), delimited patterns (-p), the grammar, help and version screens (-g, -h, -hh), and @ argument files. Users need them to work as documented.

Today process_options and process_arg call not_available for each of these, so the driver never needs to keep state for them. To implement them, run_state has to carry some of it. -d stores a variable per byte value, so I give run_state an array of 256 owned strings, null when unset, and the destructor must free them. Argument files are read token by token. I keep one fixed token buffer of TOKEN_MAX + 1 bytes, plus a stack of open sources (innermost first, forward-declared as arg_source) with a depth counter, so nested @ files can be tracked.

Because a token is overwritten by the next read, set_pending_search must never point into its argument. It should take an owned buffer and size. -e passes a copy and -t passes the expanded template. open_file becomes non-static so the argument-file reader can use it. Tests should cover nested @ files, -d with an empty name, and an -e argument coming from an argument file that survives the next token.